Several small things are off in the main window. Clicking the menu button while the menu is open should only close it, but the menu closes and immediately reopens. The menu also pops up offset from where it should, measured from the inner area instead of the window's outer frame. The window icon is the play symbol rather than the application logo. And the 30‑pixel flag next to the info lines sits centred in its slot instead of level with the text beside it. Each of these should look and behave as intended.

Today the constructor sets Qt::WA_NoMouseReplay on menu_button_, with a comment saying a click on the button while the menu is open only closes the menu. That does nothing useful. When an open popup takes the press that closes it, the toolkit decides whether to replay that press to the widget under the pointer. It looks at the popup's own attribute for that decision, not at the button's. So the replayed press lands on the button, clicked fires, the menu is no longer visible at that moment, and the lambda pops it up again.

Setting the attribute on menu_ once would not be right either. Then every press outside an open menu would be swallowed, and a click on the playlist while the menu is open would only close the menu instead of also reaching the list. What I want is to forbid the replay only when the press is on the button. So I install MainWindow as an event filter on the menu in BuildMenu. On each MouseButtonPress the filter takes the global position, compares it with the button's rectangle in global coordinates, and sets WA_NoMouseReplay to the result before the menu handles the press. I build that rectangle at press time from mapToGlobal of the button's origin and its size, so it stays correct after the window has moved. The filter returns the base class result and never eats the event. The header needs the eventFilter override declared, and the file needs <QMouseEvent>.

The popup position uses mapToGlobal(QPoint(3, 86)), which counts from the client area. The intended offset is from the outer frame, so I use pos() + QPoint(3, 86). The window icon moves from MakeIcon(IconId::kPlay, dark_) to LogoIcon(). The flag label is 40 by 40 but holds a 30‑pixel image, and QLabel centres it vertically by default. Aligning it left and top puts it level with the text of the line beside it.

The existing test for the menu position has to expect w.pos() + QPoint(3, 86). The button test still checks that a click while the menu is visible does not open a second menu, including after moving the window. A new test should drive real mouse events through the window handles: open the menu, press on the menu window at the button's spot, and check that the menu closes and carries WA_NoMouseReplay. A press elsewhere, such as the playlist centre, should leave the attribute cleared, and a later click should open the menu again.

The actual replay probably needs a pointer grab that the headless platform does not make, so the attribute is what the test can pin down. I'd also compare the window icon's 32‑pixel image with LogoPixmap(32).